The main window's caption buttons (minimize, maximize, close) have no single source of truth. The painter draws them from its own layout, and the hit test finds them through the region list. Callers have no way to ask whether a point lies on a caption button and which one it is. The window frame code needs that answer to treat those spots as caption buttons. Painting and hit testing should also agree on where the buttons are.

Right now `hitTest` in the MainView namespace builds a `HitSearch` over `visitRegions`, gated by `isEnabled`, and returns `search.answer()`, which is just the id string. The region kind is lost, so a caller can't tell a caption button from any other region with a similar id without matching strings again. I want a second query, `captionButtonAt`, that answers only when the winning region's kind is `RegionKind::captionButton`. It should return the button's name through `captionButtonName` from the shared caption-button layout header. Rather than copy the search a second time, I'll move it into an anonymous-namespace `hit` helper that returns `search.hit()`, an optional `RegionHit` carrying both id and kind. `hitTest` then returns the moved id, and the new query checks the kind.

This way the precedence rules, including `HitRule` passes versus answers and the enabled checks, are the same for both queries. A point covered by something that answers first won't count as a caption button. The record view gets the identical treatment. The drawing code switches to walking the same regions via `walkedRegionsOfKind`, so `drawCaptionButtons` now needs H as well. Tests should pin down several cases. A point on each caption button should yield its name. A point elsewhere on the title bar should yield nothing. `hitTest` results for ordinary controls should stay the same.